The "trim a fixed-length field's bytes" loop is copied across several readers: clamp the length byte, then skip bytes 0–32 at both ends. In the appointment date reader it also feeds a hand-written "dd/mm/yyyy" parser that sits beside the program's own date rule. Copies like these can drift apart. The field trimming should follow a single rule everywhere, and the appointment date should be read only by the program's date rule.

Today DataGrezza reads the Data field's raw bytes and caps the length byte at A::N(A::Data). It strips bytes up to 32 from both ends. If exactly ten bytes remain, with '/' at positions 2 and 5 and digits elsewhere, it builds yyyymmdd itself. That requires QDate::isValid and a year of at least 1. Otherwise it falls back to DataAppuntamento and Giorno. The same clamp-and-trim loop appears in the filter, the column writers and the call and customer readers. I'm moving it into a shared inline helper in ShortText and pointing those callers at it.

For this function I could swap the loop for that helper and keep the fast path. But the fast path is a second copy of the date rule, and I can't guarantee it always matches DataAppuntamento. So I'm dropping it and letting DataAppuntamento decide every case. The catch is that the fast path was probably there for speed. DataAppuntamento may be slower, and where DataGrezza is called on many records that cost needs a look.

A test should pin down that DataGrezza equals Giorno of DataAppuntamento, or 0, for these inputs:
- a plain "dd/mm/yyyy" date
- the same date padded with blanks or control bytes
- an impossible date such as day 31 in February
- a length byte above N
- empty text
- free text in other formats